Loading and saving textures is slower than it should be, and the delay shows on every open and save. Decoding writes the picture in a scattered order and works out each pixel's colour from scratch. Saving searches the palette once for every pixel, even though textures are mostly large areas of one colour. I want both directions to be noticeably faster while producing exactly the same output: the same image, the same bytes, the same scenery-colour and outside-colour flags, and a progress strip that still fills steadily as the picture appears.

Today decodeTexture walks the file in order, byte by byte. For each byte it calls decodeTextureByte, maps the file position to the canvas with filePositionToCanvas, and writes toRgb(palette.colour(index)) at that point. File rows are canvas columns, so every write lands in a different scanline of a large RGB32 image. That is a cache-hostile pattern, and it repeats the same decode and palette lookup thousands of times for only 256 possible inputs. encodeTexture has the mirror problem. It converts the picture, then calls palette.findIndex for every single pixel, and that search is the expensive part.

For decoding I build a 256-entry table of the shown colour for each byte value once, then write the picture a canvas row at a time. Each pixel reads from the small file at a scattered offset instead, which is cheap because the file fits in cache. This needs the inverse mapping, canvasToFilePosition returning a FilePosition with r and c. If that doesn't already exist beside filePositionToCanvas, I add it, and its mapping has to be the exact inverse of the forward one. Progress is now reported per canvas row, y + 1, which still counts up to canvasSize.

The scenery flag needs care. Rather than OR-ing decodeTextureByte(byte).scenery into the result for every pixel, I track the highest byte seen and decode only that at the end. This is only correct if the scenery bytes are exactly a top range of byte values. Before relying on it I need to check decodeTextureByte and confirm that any byte with scenery set is greater than every byte without it. If that holds, the single comparison per pixel is cheaper than a decode per pixel.

For encoding I keep the two-pass structure, with indices filled in file order and then copied out, but I cache the last pixel and its index. Textures are painted in areas of one colour, so consecutive pixels in file order usually repeat. The sentinel for "no previous pixel" is 0. An RGB32 pixel always has alpha 255, so it can never equal 0, and the first pixel always triggers a real lookup. I also read through constBits and bytesPerLine instead of calling constScanLine per pixel. The indices array no longer needs zero-initialising, since every entry is written. outsideColoursSeen is kept in a local and stored once at the end. An alternative would be a hash map from colour to index. The run cache is simpler, covers the common case, and needs no allocation.

Elsewhere, showTexture currently copies the decoded picture onto the canvas in two half-columns per file row. With the picture now built in canvas rows, it should copy whole canvas rows instead, so the strip still fills as the picture appears. The existing save benchmark comment describes a "worst case" that is now the best case, a single colour everywhere. That comment should say so, and I add a benchmark where neighbouring pixels always differ, so every pixel takes the full lookup.

Tests should pin down round-trip equality: decoding arbitrary bytes and encoding the picture back gives the same bytes. They should also check that decoding gives the same image as the per-pixel reference for all 256 byte values placed at corners and edges. The scenery flag should be set by a texture holding just one scenery byte among ordinary ones, and unset when none is present. Finally, the outside-colour flag should be set when an off-palette colour appears only once, right after a run of a valid colour.